The host console's side panel does not hold up at common screen sizes. At 1280×720, 1366×768 or 1920×1080, and when the panel is dragged as narrow as the splitter allows, controls can end up smaller than they need or sticking out of their container. Typing a long data block can also push the panel wider than its side. At 1366×768 the script page's run and stop buttons are not in view without scrolling. The window also opens at the same size every time instead of the size and place it was left at. Documentation screenshots should keep a fixed size.

Today the side panel sits in a QScrollArea inside the "side" dock, and its minimum width is a fixed guess of `digit * 46`. Nothing ties that number to what the controls actually need. So when the panel is narrowed to its limit, buttons, labels and combos can get less room than their size hints. In the composer, the length text and the fit button share one row, so the length's words set the panel's narrowest width. Long unbroken words in the status and history are also only broken at 40 characters by `shortened`, which lets a long typed block push the content wider than the view.

I'll derive the minimum width from the panel itself: `side->minimumSizeHint().width()` plus the style's `PM_ScrollBarExtent` plus 4. That way the vertical scroll bar never eats into the controls. I'll stack the length above the fit button, with the button right-aligned, so that row stops dictating the width. I'll also shorten the word-break limit to 32. Another fixed constant would be simpler, but it would drift again the next time a label changes or a font differs, so measuring is the better choice.

For the window size, `ConsoleWindow` gets a way to restore its geometry from a QSettings and to keep it into one. `main` sets an organization name so the default QSettings has a proper home. It restores before `show()` and keeps the geometry after `app.exec()` returns, but only when no screenshot is requested, so documentation pictures stay the same from run to run. With nothing stored, the window must fit the primary screen's available geometry and still be wider than half of it.

The test needs a real clipping check rather than eyeballing. For every visible control under the panel, it compares the size the control gets with the size its layout promises it: the minimum size hint where its policy can shrink, the size hint where it cannot, and heightForWidth where it applies. It also flags any control that sticks out of its parent's rect, and a panel that is wider or higher than its viewport without the matching scroll bar. The inner parts of combos, spin boxes and tab bars are skipped, because they are judged as the whole they make. Hidden tab pages would slip through, so the check walks every page of every QTabWidget, flushes the posted layout requests, then goes back to page 0.

The data rows cover 1280×720, 1366×768 and 1920×1080, the panel at its narrowest via `resizeDocks` with 1, and two long blocks. For those blocks, p2 and p3 carry the real length, so the draft passes its check and the outgoing line is shown whole rather than as an error. After a long block the horizontal scroll bar must still be hidden.

One more test opens the "work" tab widget at 1366×768 and clicks tab 1, which is probably the script page. It then requires `runScript` and `stopScript` to lie fully inside the viewport while the vertical scroll value is still 0. The last test writes to an ini file in a temporary directory. It checks the default size, then moves the window and makes it 60 pixels lower, keeps that geometry, and expects a fresh window to restore exactly that geometry.